The story's level-start and level-end dialogs are wired through separate hooks: one for the mini-game screens and another for the win screen. Nothing in the start-up code connects them to the loaded dialogs, so no dialog ever appears. Every screen should reach the profile's dialogs for "BEGIN" and "END" the same way, and the tests should follow.

Today the mini-game screens (hidden object, jigsaw, find-route, puzzle express) each check a global miniGameDialogs function and call it with "BEGIN" or "END". The win screen has its own static endDialogs hook. Neither is set in connectServices, so the dialog box is never run. I want a single static dialogRunner on TEkran, reached through a checkDialogs(event, mode) member. It returns the dialog's number, or 0 when no runner is set. This is better than adding a third hook or keeping two in step. With it, every screen calls checkDialogs without a null check of its own. connectServices then installs one lambda that looks the dialog up through dialogBox->findDialog with the active profile's numerStageu and numerLevelu, and runs dialogBox->mainLoop over the screen. It copes with a missing profile or dialog box by returning 0.

Because of this, the miniGameDialogs declaration and its header comment go away, and so does TWinScreen::endDialogs. The tests that set miniGameDialogs must now set TEkran::dialogRunner with the three-argument, int-returning signature, and reset it to nullptr afterwards. The puzzle express test still has to pin down that winning hits "BEGIN" once and "END" exactly once.